The numeric fields in the settings dialogs let the user type any number that fits the digit limit, even values a save will later reject. Examples are an SMTP port or an AG threshold and count outside what the config validators accept. The fields should refuse out-of-range numbers while they are typed, so the user never enters a value that cannot be saved.

Right now FloatingPointNumberLineEdit builds its validator from createNumberValidator with a limit of 5 and passes it straight to setValidator. It keeps no handle to it, so the only constraint is length and format. The AG settings form creates these edits through addEdit, which means a caller has nothing to narrow. I am keeping the validator as a typed member, casting the factory result to FloatingPointNumberValidator, and adding a setRange(double, double) that forwards to the validator. The validator gains a range that rejects finished numbers outside bottom..top but still allows partial texts such as "", "-", "." and "-.", so editing is not blocked halfway.

The integer edit gets the same treatment. SmtpSettings casts its port validator the same way, because it uses a plain QLineEdit. The bounds come from the config validators' constants, so typing and saving agree. The static_cast depends on the factory returning that concrete type for kFloatingPointNumberValidator, and that still needs a check. Tests should pin down that in-range and partial inputs are accepted and that values just past either bound are refused.